Looking up a field by name on TClientDataSet builds a fresh upper-cased copy of the name every time, just to probe the name index. Lookups happen constantly (FieldByName, locate, filters), so this allocation and copy shows up as avoidable overhead. Lookups should stay case-insensitive for ASCII letters and keep returning the same field indices, but should work directly on the caller's string view without allocating.

Right now Impl::by_name is a plain unordered_map keyed by the upper-case name, and ColumnOf calls UpperAscii(name) on every lookup to build a std::string before calling find. AddField does the same when inserting. Each lookup therefore costs an allocation, for longer names at least, plus a copy. I can avoid that by giving the map a hash and an equality that ignore ASCII case themselves, both marked transparent, so find accepts a string_view. The hash is FNV-1a over bytes with 'a'–'z' folded to upper case. The equality reuses SameText. I assume SameText compares ASCII case-insensitively in the same way; that needs a quick look, because the hash and the equality must agree or lookups will miss. Heterogeneous find on unordered_map needs C++20 library support, so I should also confirm the build mode. Keys now keep the spelling the caller gave. try_emplace still refuses a second name that differs only in case, so duplicate handling does not change.

A test should check that ColumnOf finds "name", "NAME" and "NaMe" alike after AddField("Name"). It should check that an unknown name returns -1. It should also check that adding "ID" after "id" keeps the first index.